The console tests reach the colour rules only by driving the process-wide console: they set the background and foreground, then read the attribute back through an accessor that exists only for them. The tests share state with one another, and the rules cannot be checked on their own. They should be testable as plain values, with the accessor gone.

Right now setTextBackground and setTextColour compute the new attribute inline from console.attribute and hand it to changeAttribute. textAttribute exists only so the tests can read that byte back. The loop over all 256 starts has to bring the global console to each start through the same setters it is testing, and it asserts the round trip before the real check. I will move the two bit rules into the header as constexpr functions, withBackground and withForeground. Each takes an attribute and a colour and returns the new byte. The setters become one-line wrappers over them, and textAttribute goes away. I choose this over keeping the accessor because the tests then need no console state at all.

The tests call the pure functions directly. From every start byte, background 1 and then foreground 15 must give 0x1F. A foreground of 0x1E on background 0 gives 0x8E, since any of bits 4-7 sets blink. A background of 9 only counts its low three bits, which gives 0x9E with blink kept.